The "Properties" command in the project manager does nothing today. Choosing it for a file in the project should show that file's properties dialog, and open the file first if it isn't open yet. This matches what users expect from the menu entry.

Right now the project commands register handlers for show file, close file, edit template and the save actions, but nothing for ProjectProperties, so the action is dead. The properties dialog itself belongs to the dialogs feature, and the project commands know nothing about it. I don't want TProjectCommands to take a dependency on TDialogsFeature. So I'm giving it a callback that receives a TVYRADocument. TStudioFeatures already owns both the projects feature and the dialogs feature, and it connects them after m_dialogsFeature has been constructed. The lambda captures this and calls m_dialogsFeature->ShowProperties at the time it runs, which keeps the ordering sound.

For the edge cases: if nothing is selected, or no viewer has been set, the command returns quietly. If the selected item has no document, it opens the item and refreshes the view, just as ShowFile does. It then checks the document again in case opening failed. A test should cover these cases. With no viewer set, the command is a no-op and opens nothing. An unopened file gets opened and then passed to the viewer. An already-open file goes straight to the viewer.